The benchmarks can read how many lookups a plugin makes, but they have no way to see how often it asks the simulated game to turn a name into text. That conversion is a real cost in the game. We want a running count of these conversions since server start, readable next to the lookup count, so the benchmarks can show it.

The Server class is the one place every simulated game function reaches through S(). It already exposes Lookup() for the lookup count, so a conversion counter belongs next to it. I'll give it a std::uint64_t member, start it at zero, and pair it with a const reader, NameConversions(), and an increment, CountNameConversion(). That needs <cstdint>. I'm keeping the counter on the server rather than in the stub function as a static, so each new server starts again from zero. That matters because the bench harness builds a fresh sim::Server for every BenchServer.

The other change is in FNameToString. It calls CountNameConversion() first, so a call counts even when the text is empty or the out buffer already holds data. A 64-bit counter won't wrap in practice. A test should start a server, call FNameToString a known number of times, and check that NameConversions() matches. It should also check that a new server reports zero.